The viewport helper that scrolls the console's 150x40 pad to follow the cursor takes five bare ints in a row: origin, cursor, shown, size and margin. Every call site, the view and the tests alike, is a row of numbers that is easy to get in the wrong order, and nothing catches the mistake. The margin behaviour also has no tests. I want calls that name each value. The margin cases should be tested, including a view too narrow for the whole margin. A few arrays that hold console cells are left uninitialised and should start zeroed.

Today follow_cursor(origin, cursor, shown, size, margin) first clamps the margin to between 0 and (shown - 1) / 2. If cursor - margin falls before origin, the origin moves up to it. If cursor + margin reaches origin + shown, the origin moves down just far enough. The result is then clamped to between 0 and max(0, size - shown). CursesView::show calls it twice, once per axis, with five positional ints. Origin, cursor, shown and size are all ints and neighbours, so swapping two of them compiles quietly. The defaulted margin also hides whether a caller meant zero.

A small aggregate with named members, passed by const reference, lets the call sites use designated initialisers such as .origin and .cursor. The compiler then checks that the names are given in declaration order, and every value reads for what it is. Strong wrapper types per parameter would also work, but they are heavier for a pure helper. The member defaults keep a half-filled struct harmless: shown 1, size 1, margin 0. Inside the function I keep the arithmetic exactly as it is. The only change is that I copy the origin into a local and make the clamped margin a const local, instead of reassigning parameters. The header comment moves onto the struct.

The tests need a small lambda that fixes size at 40, so the existing cases stay readable. I add margin cases: a cursor at 26 from origin 5 with 24 shown and margin 3 gives 6, and a cursor at 12 from origin 10 gives 9. A cursor near the end still stops at 16. A view only four wide with margin 3 keeps a margin of 1 and returns 1, which pins down the clamp to (shown - 1) / 2. Alongside this, the cells scratch array in copy_changes and the in_pad_ and cells_ arrays get value-initialised. CONSOLE_COLS * CONSOLE_LINES becomes a named size_t constant, CONSOLE_CELLS, so the int product no longer sizes the arrays.